The world-loading test file does not follow the project's formatting style. Several lines run well past the column limit, and the includes are not in sorted order. One trailing comment is padded far out to the right. The light-baking case table packs whole cases onto single very long lines. Other loader sources and tests are being brought into line at the same time. This file should match them so that diffs stay readable and an automatic formatting check passes. Test behaviour, names, expected values and log strings must not change at all.

Right now this test file mixes styles. The include block has "platform/doubles/SoundRecordingDevice.h" ahead of "core/Camera.h", so it is not alphabetical. Some statements run well past 100 columns. The light helper's signature is one of them, and so is the chained property call on the wind sound node. The five-vertex fan polygon is another, as are the isfinite assertion with its streamed context and several pointEntity(...).property(...) pushes. Most of the LightsBakeIntoVerticesWithinTheirRadius case table packs a name, the lights and four arrays into one line. The comment on i0 is pushed out with a long run of spaces, probably to line up with something that no longer lines up.

The cause is simply that no single formatter pass has been applied consistently. The sibling files I am touching show the target style. Short one-line functions such as isClass, isKey and bitmapExists open their braces on separate lines. Long stream expressions break before the next operator at about 100 columns. Includes are sorted. I infer a column limit of roughly 100 from where those wraps fall, and I want this file to come out the same way the formatter would produce it.

I could hand-tune the wraps to read nicer, for example by keeping each light case's arrays on one line when they fit. But then the next formatter run would just undo that and make noise. So I take the formatter's output as is, even where it spreads each case of the table over six lines. The longer cases were already written one field per line, so the table ends up uniform, which is a small gain. The tasks vector of progress strings keeps its opening brace on the declaration line, with the strings refilled to the limit on the next lines. That is also the formatter's choice.

The edge cases that matter are the ones where a reflow could change meaning. I need to be careful with the adjacent string literals in the other test files. There, a long literal gets split into two pieces that concatenate back to the same text, and the split must not lose or add a character. In this file the long log expectations keep their literals whole and only move them onto a continuation line. That includes the "ERROR>> Sound node file path without '.'" message. The GoogleTest `<<` context after EXPECT_TRUE just moves to the next line and still attaches to the same assertion. Reordering the includes is harmless only if neither header relies on the other being included first. Camera.h and the recording-device double are probably independent, but that is worth a compile to confirm.

Nothing else has to change for this file on its own. The same pass goes over the world loader source and its companion tests. That covers the takeCensus and loadSoundNodes log lines, the converted-level test, the AI-path tests and the level-text parser tests. I'll keep every edit there purely about whitespace and line breaks too.

No new test is needed because behaviour is meant to stay the same. The check is that the whole suite still builds and every test that passed before still passes. I also want the formatter, run in check mode over these files, to report no further changes. I should also diff with whitespace ignored and confirm that no tokens changed. The only exceptions are the moved include line and the literals split across adjacent strings.